The first rating dialog a player gets after solving a puzzle opens with a visible delay while its banner picture is drawn. The dialogs' pictures should already be ready by the time any dialog is needed, so that the first one opens as promptly as later ones.

Today main builds the settings and every window, shows board::Level1 centred, and then runs the event loop. According to its header, a TPicture draws its pixmap for the screen it stands on when it is first shown, never while its window is only being built. So the dialogs created as children of Level1 in CreateWindows keep their pictures undrawn until they first appear, and the first rating dialog pays for its banner then. I could draw eagerly during construction, but the header says not to, probably because the screen's ratio is only known once a window is shown.

Instead I'll add board::DrawHiddenPictures in Windows. It returns early if Level1 is null, and otherwise calls drawForScreen on every TPicture that findChildren finds under Level1. findChildren needs TPicture to have Q_OBJECT. In main, QTimer::singleShot(300, &app, ...) runs it shortly after the board appears, well before a puzzle can be solved. A test should check that after this call each dialog's picture already holds a pixmap before the dialog is shown, and that the call does nothing when Level1 is null.